The test fixture has two helpers that run a shell command and collect its output. One runs tools with stderr discarded, and the other runs the system Python on a script with stderr merged in. Both copy the same popen/read/pclose loop, including the fallback that sets status to -1. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want the pipe-reading logic to live in one place, and both helpers must keep their current behaviour and signatures.

Right now `Shell` appends " 2>/dev/null" to the command, opens it with popen, reads it in 4096-byte chunks, and returns the text with pclose's status. If popen fails it sets status to -1 and returns an empty string. `Python` writes the script to `Path("script.py")` and builds a "cd / && kPython -I 'file' args 2>&1" command line. It then repeats the same popen, fread and pclose sequence word for word. The only difference between the two is the redirection suffix and how the command is put together.

I'll pull the loop out into one static helper, `Capture`, which takes the finished command and an int reference for status. `Shell` then becomes a one-liner that adds its stderr suffix. `Python` keeps its script-writing step and passes its assembled command to the helper. I'm leaving the redirection out of the helper on purpose. The two callers want opposite stderr handling, so a flag or a default would just hide that difference. Making it static works because it touches no fixture state, and `Shell` is already static. The behaviour has to stay byte-for-byte the same: the exact command strings, the -1 status on popen failure, and the raw pclose return value. Callers probably decode that value themselves, which I should check. The existing tests that use `Shell` and `Python` should keep passing unchanged, and they already cover this path, so no new test is strictly needed.